A receipt printed over a network link can be cut short: the printer closes the connection, stops reading, or stops answering status. Today the print is still reported as done. The print should fail so it can be done again, and the reprint should reach the printer whole. A printer that never answers status should still count as ready.

The base printer link here has only Status(). Its documented rule is that a channel or connection that does not answer in time gives opos::Success and is not asked again. On the TCP link that means a printer that answered status before and then stops is treated the same as one that never answered, and it passes as ready. There is also no call that runs after a job's last byte to check that the job got through on the connection it was written to. A link that reconnects could ask on a fresh connection and report success for a receipt that was cut short. So I am adding a virtual Confirm(long*) next to Status. The default returns opos::Success with extended set to 0, so links without a connection behave as they do now. I am also rewriting the Status comment: a printer that never answered stays ready after one silent ask on that connection, and one that answered before and has gone silent is opos::EOffline.

On the TCP link, Confirm returns opos::EFailure when the socket is no longer connected. Otherwise it asks status on that same socket and never opens a new connection. The status query and writes go through one helper that refuses a dropped connection, and an answered flag tells the "never answered" printer apart from the "went silent" one. The tests need to pin down three cases: a close gives EFailure, while stopping reading and stopping answering status each give EOffline. In each case the receipt that follows the printer restart has to arrive whole.